Reading and writing JSON strings is slow on long text because the parser and writer look at every byte on its own, even across long stretches that need no escaping or checking. Long plain stretches should be handled faster, with output and accepted or rejected input exactly as they are today.

Right now parseString in the parser steps one byte at a time, checking each byte against the kStops table, until it reaches a quote, a backslash, a control character or a non-ASCII byte. The writer probably has a similar per-byte loop, with '<', '>' and '&' added when escaping for HTML. I want a word-at-a-time test, templated on the extra ASCII bytes, that reports whether all eight bytes are plain. It loads the word with memcpy so alignment and aliasing are not a concern. A top bit marks a non-ASCII byte. The subtract-and-mask checks catch bytes below 0x20 and bytes equal to each given character. A borrow can flag a byte above a real hit, but the test only has to say whether some byte qualifies, so that is fine in either byte order.

The fast loop runs only while at least eight bytes remain, and the per-byte loop still handles the tail and finds the exact stop. A test should check every pair of neighbouring byte values at several offsets against a per-byte rule, since neighbours are where a borrow could spill over. It should also put each special byte at every position of a long run, and check that a string cut off anywhere in the run is still rejected as unterminated.